The user-defined filters dialog reads its list from a binary file that anyone can copy, truncate or corrupt. Once the file starts with the right header, the reading code trusts the rest: wild entry counts, names without a terminating zero, names that are not UTF-8, and any divisor or weight. A bad file should never crash or hang the dialog. It should list whatever can be read, let entries be opened and cancelled, and leave the user's file either untouched or holding exactly the list it read.

The dialog loads the filter file when it is shown and writes the list back when it closes. Everything after the header comes straight from disk: the count, each name's bytes and zero terminator, and the divisor and weights. A count far beyond the file's length, a name that runs off the end, or non-UTF-8 text can make the loader read past the buffer, allocate something huge, or hand the edit form text it cannot show. A zero divisor also needs a look where the edit form uses it. A file that is only partly understood is worse still if closing the dialog writes that partial list over the user's original.

I want the decoding done by one function that takes a byte buffer. It should return the filters it could read and say whether it read the whole list or gave up on damage. The dialog and the test can then call the same routine, and the test can ask the loader directly what it should have found. The write-back rule becomes easy to state. A list read whole is saved in its stored form. A damaged file is never rewritten, so nothing the user had is lost. Checking names byte by byte in each dialog would only scatter the bounds checks around.

The test uses a fixed-seed generator and writes random buffers of 8 to about 2000 bytes with the magic in front. Every third round forces a small count of 2, so records are actually parsed instead of being rejected for their size. It opens the dialog and, when the list is not empty, opens the first entry in the edit form and cancels it, then cancels the dialog. It checks that the dialog returns false, that the number of listed items equals what the parser reports, and that the file afterwards is either the stored form of the parsed list or the original bytes.